The hostile-service test fails on the Windows build. Its libcurl supports only HTTP, so a redirect to a "file" URL is rejected with a different error message than the test expects. The test should accept either wording and still pass on every platform.

In HostileServiceTest.MisbehavingAnswersEndInTheirError, each case gives a name, a server answer, the outer message such as "Discogs request failed: scheme", and a set of acceptable detail strings. The "scheme" case accepts only "Protocol \"file\" not supported". That holds for a libcurl that knows the file scheme but has it disabled for this request. A libcurl built for HTTP alone does not recognise the scheme at all and reports "URL using bad/illegal format" instead, so the test breaks on Windows even though the behaviour underneath is correct.

The fourth field is already a list of acceptable details, so I can add the second wording to that case. Making the match looser, or skipping the case on Windows, would weaken the check. The outer message stays the same. I keep a short comment explaining why the case has two alternatives, in the same style as the existing note on the "header" case. The test should still require the exact outer message and one of these two known details, nothing broader.